The bignum byte-to-word conversion ends the process on an oversized input with a bare abort. It prints nothing, so a crash gives no hint of which invariant broke. Other modules are being moved to one shared fatal-check convention. This path should report the failed condition the same way they do.

Right now bn_be_bytes_to_words guards its one precondition with an inline test: if in_len exceeds out_len * 8 it calls std::abort(). The bound is correct. The trouble is that the abort is silent. Elsewhere the same kind of check has been written several ways: hand-written fprintf-then-abort blocks, a local fatal_assert helper, and bare aborts like this one. The codebase already has CRYPTO_CHECK, which bn_mod_exp_mont_small uses. Moving everything onto that one macro gives a single convention and probably a diagnostic message.

I'll change the test to CRYPTO_CHECK(in_len <= out_len * 8), which is the exact inverse of the old abort condition, so a call that passed before still passes and a call that aborted before still aborts. The file needs crypto/core/fatal.h. The conversion loop itself stays as it is. A death test should confirm that in_len == out_len * 8 succeeds and that one extra byte terminates the process.